When programming a board output fails, the stored board-wide list of output selections still holds the new value, so it no longer matches the hardware. A failed change should leave the previous selection in place, and the other entries should stay untouched.

The test file covers output signals, trigger queue rules and trigger timing, but nothing tracks the selection of every output across the board. Where that state probably lives today, the stored value is likely updated before or regardless of the hardware call, so a thrown error (a negative status such as -2031) leaves a selection that was never applied. I want one small holder, BoardOutputSelections, built from the initial per-output values. Its select(index, value, program) takes the programming step as a callable. It records the new value only after the callable returns, or it restores the old value if the callable throws, and then rethrows so the caller still sees the error. Passing the callable in keeps the hardware dependency out of the class, and the test can use lambdas.

The test should pin down three things. A successful select changes the entry, so get(4) reads 64. A throwing select propagates the exception and leaves get(4) at 64. The neighbouring entry in all(), index 5 holding 7, stays the same.